The home screen has two public slots whose only job is to forward a click: onMinBtnClicked just minimizes the window, and onCastBtnClicked just asks WeMeetManager to show the screen-cast view. They widen HomeScreen's public slot surface for nothing and make readers hunt for behaviour that is a single call. I want these pass-through slots gone, with the minimize and cast buttons doing exactly what they do today. The remaining buttons and slots should keep their behaviour.

In the HomeScreen constructor, pBtnMin's clicked signal goes to onMinBtnClicked, whose whole body is showMinimized(), and pBtnCast's clicked signal goes to onCastBtnClicked, whose body is WeMeetManager::instance()->showScreenCastView(). Both are declared under public slots in the header next to the real handlers. Neither adds logic, so they are indirection with no payoff.

I plan to connect the buttons straight to their targets: pBtnMin to QWidget::showMinimized on this, and pBtnCast to WeMeetManager::showScreenCastView on WeMeetManager::instance() as the receiver. Using the manager as the receiver rather than a lambda keeps the connection tied to the manager's lifetime, and it matches how the constructor already connects manager signals. QPushButton::clicked carries a bool, and a slot may take fewer arguments than the signal, so showMinimized fits. showScreenCastView presumably takes no arguments too, but I should check that its signature is compatible and that it is callable through a pointer-to-member connection. If it is a plain method and not a slot, the new-style connect still works. The other handlers stay as they are, because they contain real logic, such as the queued invoke in onQuickBtnClicked.

Beyond the source file, I need to remove both declarations from the header and grep for any other callers of onMinBtnClicked or onCastBtnClicked, including string-based SLOT() connections or tests. A test should check that clicking pBtnMin minimizes the dialog and that clicking pBtnCast reaches the screen-cast view. The 401 expectation in the error-message test data is changing alongside this, to the re-login text, so that suite needs a run too.